The results table lines up badly when a port has a long name. The PORT column has a fixed width, so a by-path device name, which can run to 60 characters, pushes RESULT, TIME and DEVICE out of line with the header and with the other rows. The column should widen to fit the longest port name in the table and keep its present width when all names are short. The header should also come first in the output, with no blank line before it, so the table reads cleanly.

Today `Reporter::result` writes each row as it arrives. Outside JSON mode it erases the bars and prints the header once, behind a leading newline and guarded by `headerShown_`. Then it prints the row with a fixed `%-13s` port field. A name longer than 13 characters simply overflows that field and shifts the later columns of its own row. A single row cannot know how wide the other names will be, so the width can only be chosen once the whole table is in hand.

My plan is to keep the `ResultRow`s in a new `rows_` member and write them together in a private `flushTable()`. That function takes the width as the larger of 13 and the longest `port`. It uses that width through `%-*s` in both the header and the rows, then clears `rows_`. I could perhaps size the column from the list of ports up front, but the reporter probably learns the names only through the rows, so gathering them is simpler. Because a row now prints later, the `ok` flag worked out inside `result()` is gone by then, so each stored row has to give its status through `r.outcome == "ok"`. I also drop the newline before the header.

The rows must come out before anything that would land after them. So `writeLine`, `error` and `summary` each call `flushTable()` first. In `summary` the call goes before the JSON check, which is harmless because in JSON mode `result()` returns before it stores a row. An empty `rows_` returns at once. With short names the width stays 13. Tests should check that the output starts with the header and that a long by-path symlink port moves " OK " in its row under " RESULT ".